The command-line tool's apply, revert and check commands cannot be trusted with files larger than 4 GiB. Lines whose offsets go past that point need to be honoured exactly: applying and reverting must change only the intended bytes far into the file. When a conflict is reported in such a large file, the offset must be printed wide enough to name any position in that file, so offsets line up and read unambiguously. A line whose offset lies beyond the end of any possible file must be rejected as a clear error, and the target file must be left untouched.

The data-driven test that runs the tool on a patch file and a target file only ever exercises small target files. It writes each file's bytes from offset 0 and reads the whole target back to compare. Every offset in the rows fits in eight hex digits, so nothing checks offsets beyond 32 bits. Nothing checks how wide offsets are printed in messages, or what happens when an offset plus the length of its bytes cannot be represented. My guess is that the parsing, seeking or formatting assumes offsets are small somewhere; the rows I add should show exactly where.

I don't want the test to write 4 GiB of real data. Instead I'll give each row a new qint64 "hole" column. The target file's bytes are written after seeking to that position, which leaves a sparse region that reads as zeros, and afterwards the file is read back from the same position. The existing QFile::resize trick for the "<1 GiB>" patch shows that large sparse files are already accepted in this suite. Seeking is the smallest change that keeps every existing row identical, because they default to a hole of 0. The writing loop currently destructures a std::pair. It has to become a std::tuple so the patch file keeps offset 0 while the target uses the hole. The row lambda gains a trailing hole parameter with a default, so existing calls don't change.

The new rows use the same sixteen bytes as before, shifted by 4 GiB. A patch file with offsets 100000001 and 10000000A has to apply and revert cleanly, with the same "заплатка наложена" and "заплатка снята" messages. If it applies and reads back correctly at the hole's position, then offsets are parsed as 64-bit and the writes land in the right place, not wrapped around to the start of the file.

The check row is the subtle one. It runs the ordinary small patch against a file of 4 GiB plus sixteen bytes. Offset 1 then falls inside the zero-filled hole, so a conflict is expected, reported as found 0000. The offset must be printed as 000000001, which is nine digits: enough for the file's last offset, not the fixed eight the small offsets would suggest. So the display width needs to follow the size of the file being examined, which is what the row name says. The status is 1 and "ничего не записано" must still appear.

The last row feeds the line 7FFFFFFFFFFFFFFF 00 01. The offset fits in a qint64, but adding even one byte overflows it. The tool must catch this while reading the patch file and answer with status 2 and "заплатка, строка 2: строка за концом файла", with the header counted as line 1. It must not wrap to a negative position or try to seek. The target file must stay byte-for-byte as it was, and no journal file may be left behind; the existing final check on "*journal" entries already covers that.

The rest probably lives in the tool itself: parsing offsets as 64-bit with an explicit overflow check on offset plus length, choosing the offset display width from the file size, and using 64-bit seeks throughout. I still need to look at how the width is chosen today and whether the diff command shares that formatting. The test's job is to pin down the exact messages, exit codes and resulting bytes for these four cases.